The source formatting is inconsistent: some single-statement loops and ifs sit on one line and others are split, and wrapping and brace placement vary from file to file. The code should be reformatted to one consistent style so reviews and diffs stay readable.

In PaintWindow, the loop over target.visible that adds each visible RECT to the cairo path with cairo_rectangle is written on one line with its body. Elsewhere the project is moving to a single convention. Control-statement bodies go on their own indented line, free function bodies go on their own lines rather than inline, struct braces go on a new line, and long parameter lists fill the available width before wrapping. This loop is one spot that breaks the convention. The fix is purely whitespace: split the body onto its own line, and keep the clip, translate and client-rect logic untouched.

I'm applying the same rules across the other files rather than hand-fixing only this one, so the style doesn't drift again. Include order and case-label layout probably follow the same settings and get normalized along the way. No test needs to change behaviour. The existing suites should simply still pass and the build should stay clean, which confirms that nothing but layout moved.